Reading and writing object members by a string key costs a full map search on every execution, even when the same instruction hits the same object shape repeatedly in a loop. Property get and set in the interpreter should get faster for such repeated accesses. Observable behaviour must not change.

Today the get path calls c.members().find(k) on each execution. The set path turns any key into a string and calls map.set, which searches and then inserts or overwrites. Hot loops pay that whole lookup every time. I want each instruction to keep a small per-site cache, indexed by ip - base in unit->slots, and to route both paths through a find_member helper that consults it. On set, if the helper finds the member I assign through the returned pointer. Otherwise I call insert_new, which skips a second search. For that to hold, insert_new has to be used only after a miss.

Non-string keys on objects keep the old path: convert with display_text, then map.set. Caching those would need the converted string anyway. The cache must cope with a different map reaching the same site, and with maps that grow or rehash. I still need to check how find_member validates its slot, and that the slots array is sized per instruction. Tests should check get and set on repeated sites with changing objects, adding new keys, overwriting existing ones, and numeric keys.